The text boxes' input check knows only two modes: digits only, or any character. Some boxes hold texts that go straight into a modem command, such as the packet own address or answer information. A control character or a non-ASCII character there ends or breaks the command. Those boxes need a mode that takes only printable IA5 characters (blank to tilde) and refuses anything else with its own message. A related fault: pasting text that contains a carriage return or backspace gets past the digit check today, because those characters are treated as the Enter and Backspace keys. That must stop.

Today Check_KeyInput lets kKeyBackspace and kKeyEnter through untouched. For any other key, in any mode but 1, it refuses a non-digit with NotDigit. It then refuses with TooLong once the text already holds `limit` characters. Check_TextChange finds the inserted run between the common head and tail and feeds each inserted character to Check_KeyInput as if typed. That reuse is the source of the paste fault. A pasted "\r" arrives as 13, which is kKeyEnter, and passes even in a digit box. A pasted "\b" probably matches kKeyBackspace and passes the same way. In a pasted text these are characters, not editing keys.

The new need is a third mode for texts sent inside a command, where a control character would end or break it. I plan to add kModeIA5 and a NotIA5 refusal. The mode admits code points 32 to 126 only, so 31, DEL (127) and anything above 126, such as half-width kana at 0xFF71, are refused. The refusal gets its own message, "ＩＡ５キャラクタを入力して下さい。", in KeyRefusalMessage.

Rather than giving Check_KeyInput a flag to skip its key pass-through, I will pull the per-character decision into two small helpers. CharRefusal asks whether the mode lets the character in, ignoring length. LengthRefusal returns TooLong when the length has reached the limit. Check_KeyInput keeps its early return for Backspace and Enter, because typed keys really are editing keys. After that it applies the character check first and then the length check, the same order as before. Check_TextChange calls the helpers directly, so an inserted "\r" or "\b" is judged as a character like any other. In digit mode that gives NotDigit, and in IA5 mode NotIA5. Another option was to strip control characters from pastes silently, but the box should say why it refused, exactly as it does for typed keys.

The ordering needs care. Within one character, the mode check comes before the length check, so 'A' at length 128 of 128 gives TooLong, and only because 'A' is acceptable. Across a paste, the first refused character decides. Pasting 150 x's then "\r" into an empty box of limit 128 fails on the 129th x with TooLong. A leading "\r" fails at once with NotIA5. Backspace at full length must still pass in IA5 mode. The text check still counts characters, not bytes, so multi-byte kana are handled.

Elsewhere, the header comments need updating to describe the third mode and the pasted-control-character rule. NotIA5 goes into the enum before TooLong. Anything that relies on the numeric values of KeyRefusal still needs a look. The boxes for the packet text settings probably have to be switched to kModeIA5 in the screen code.

The tests should pin down the following. For key input: the boundary characters ' ' and '~', the characters just outside at 31 and 127, kana, TooLong at the limit, and Backspace still passing at the limit. For pastes: a CR or backspace in digit mode refused as NotDigit; CRLF, LF and DEL inside IA5 text refused as NotIA5; a clean printable run accepted; and a kana paste refused. Against the 128 limit, they should cover an exact-length paste, an overlong one, growth past the limit from existing text, and the first-refusal ordering both ways. They should also check the new message text.